A long session makes the transcript page slow and heavy, because every received line stays in the live page forever. I want the page to keep only the newest lines live while the transcript read back from it still holds every line, in order. Scrolling to the top should bring the earliest lines back into view, and clearing the screen should drop the old lines completely. Separately, a received line containing text like "50%1 %2" or "%9" must show exactly as sent. Today such percent sequences can be mangled while the page script is being assembled.

Page scripts are built from templates with QString::arg, and text reaches them through JsLiteral. JsLiteral escapes quotes, backslashes, control characters, the script line separators and surrogate halves, but it passes "%" through untouched. If a literal holding "%1" is spliced into a template and a later .arg call runs over the result, the line's own "%1" gets treated as a place and replaced. The line then reaches the page changed. The cleanest cure is to have JsLiteral send "%" as \u0025. Every script that carries received text goes through that one function, so one change covers all call sites. Reworking each template to avoid chained .arg calls would be scattered, and easy to get wrong again later. The escape is still valid JavaScript, so the page sees the same string.

The growth problem has a different source. The view batches scripts and groups lines into blocks of kLinesPerBlock, but nothing ever leaves the DOM. The plan is to inject a transcript script into each transcript page at DocumentCreation, in the ApplicationWorld. That script owns appending lines and reading the transcript back. It can move older blocks out of the live page and restore them when the reader scrolls near the top. Because it lives in the application world, any test that inspects its state has to evaluate scripts in that same world. So I need an Evaluate helper that calls runJavaScript with QWebEngineScript::ApplicationWorld and spins until an answer arrives. kLinesPerBlock moves into the transcript script's header so the view and the script agree on the block size.

Reading the transcript is the subtle part. GetElementHtml on the chat area must return every line, frozen ones included, and in the order they arrived. A plain innerHTML read would now silently lose history, so the read has to go through the transcript script's html function. Clearing the screen works by setting the chat area's HTML back to just the END_LINE marker. That clear must also discard frozen blocks, or the old lines would reappear on the next read or scroll. Navigate should drop queued lines and scrolls for the page being replaced. A renderer that dies should stop holding back the queue, which I plan to handle with a generation counter.

The latency benchmark currently timestamps each line with a GetElementHtml call per line. That forces one round trip per line and measures a program that never batches. It should instead poll the page every millisecond for its newest LAT# number and retire the waiting numbers in order.

The tests should pin down each of these. JsLiteral must turn "50%1 %2" into a literal with \u0025 escapes. Spans containing "50%1 %2 %3 %%" and "%9" must read back verbatim. After 3000 appended lines and a scroll to the marker, the chat area should hold at most 1000 live P elements, while the read-back text still contains line0 through line2999 in order. After scrolling the window to the top, the first live P should become "line0" within the 10000 ms spin limit. Finally, after 1000 lines, a clear and one new line, the read-back should contain "new" and no "old".

For edge cases, a "%%" must survive as two characters rather than collapse to one. A place number above the template's highest place, like "%9", must also stay literal. The restore-on-scroll check has to tolerate the script working asynchronously, which is why it spins instead of reading once. The first query guards against an empty chat area before asking for textContent.